Shooting times read from EXIF dates handle years badly. A four-digit year such as "0010:12:01" is quietly turned into 2010 by the hundred-year window, while "0010.12.01" keeps year 10 and gets a real date. Any year from 100 to 1899 is also accepted as a real date. No camera took a photograph before 1900, so these values are damaged or unset clocks and should not become shooting times. A four-digit year should be read as written, as ExifTool reads it. Only a year of two digits or fewer goes through the window. Callers should also be able to tell a too-early year apart from an unknown date.

Today `dateByPosition` reads up to four characters as the year and windows anything below 100, whatever its width. So "0010" and "  10" both become 2010. `dateWithSeparator` does count the digits, and windows only when the year is below 100 and has at most two digits. The two date forms therefore disagree about the same year. Neither of them rejects years such as 10 (written with four digits), 99 or 1899. Those reach `civilToMs` as real dates, although they can only come from a broken or unset camera clock.

I'll move the rule into `dateMs` so both paths share it. It takes the digit count and the current year, windows only when there are two digits or fewer, and then refuses any year below a first-camera-year constant, 1900. `dateByPosition` has to ask `digitsValue` for the digit count the way the "." path already does. I'm assuming `digitsValue` counts only digits, so that "  10" reports two; I'll confirm that. I'm putting the check after the window rather than before it. A windowed year always lands in a recent century, so the floor only ever catches years that were written out in full. The year-0 guard in `dateByPosition` stays as it is, because year 0 means no date was set, not an early one.

Callers will probably want to report "year too early" differently from "date unknown". So I'm adding a predicate that takes the date part of the text and reads the year up to the first ":", "." or "-", at most four characters. It says true only when that year is above 0, has more than two digits, and is below 1900. Year 0 is left to the existing unknown-date handling, and two-digit years are never too early. A bad day, as in 2021:02:30, is not a year problem. Any callers that turn this into a message still need a look.

Tests should pin down the following:
- Two-digit years around the window edge (10, 65, 66) still go through the window.
- 1900:01:01 is accepted.
- 0010, 0099 and 1899 yield no time in the ":" form, and 0010 yields none in the "." form.
- The predicate is true for 0001, 1899 and 0010.12.01.
- The predicate is false for 0000, 1900, "  10" and 2021:02:30.